The debug switch file path and the sensor error log path are hard-coded as string literals in the logger. The same camera paths are also spelled out separately in tests, benchmarks and other library code, so they can drift apart. Every user should take these paths from one shared source.

Today the logger keeps two local char arrays. kSwitchFile holds "/tmp/Debug.sign", and kErrorLogFile holds "/mnt/mtd/log/SensorError.log". The test fixture and the benchmark's stat hook repeat their own copies of these paths, and the style-file helpers repeat their own copies of other camera paths. If one copy changes, the logger could end up watching a different switch file from the one the benchmark counts, or writing a log the tests never read. I am adding a shared SensorPaths header. The logger's constants become const char* const aliases of SensorPaths::kDebugSwitchPath and SensorPaths::kErrorLogPath. I keep the local names so the rest of the file stays as it is.

The type changes from array to pointer. Any sizeof or array-length use of these names would break quietly, so I still need to check that each use only passes them as C strings. kErrorLogMaxSize and kErrorLogFiles stay local. Tests should pin down that the logger writes to exactly the path the fixture reads. The switch-file test also needs to hit the path the benchmark's stat hook matches.